The test helpers that run a function in a forked child each repeat the same fork, wait and exit-status handling: dropping to an unprivileged user, entering a user namespace, blocking unnamed temporary files, and pausing before a chosen system call. The copies have drifted. The unprivileged-user helper lets an exception from the test body escape the child. The others end the child with a distinct status instead. I want all of them to report results the same way, and a throwing body should never unwind into the test framework's copy in a child. Future helpers of this kind should be cheap to add and hard to get wrong.

Each helper forks today, does some preparation in the child, and then runs fn. If preparation fails, the child exits with 255. Otherwise it exits with fn's value masked by 0x7f. The parent waits and returns -1 when the fork or wait failed, the child did not exit normally, or the status was 255, and the exit status otherwise. in_user_namespace, without_unnamed_files and before_first_call all wrap fn in a try block that turns any exception into exit 254. as_unprivileged_user does not. A throwing fn there unwinds through a forked copy of the test runner, which can run its handlers and report from the child. That is the drift I want to remove, and the duplication is what let it happen.

I'll put the shared part in one function inside an anonymous namespace, in_child. It takes a set-up callable returning bool and the body fn. It forks, runs set-up in the child and exits 255 if set-up returns false. It then runs fn under try/catch, with 254 for a throw. The parent keeps the existing waitpid logic unchanged. The four public helpers become calls that pass their specific preparation as a lambda. I'll document the contract in one place: 0 to 127 from fn, 254 for a throw, -1 when the child could not be started or set up. The mask keeps fn's values clear of 254 and 255, so the codes stay unambiguous.

I considered a template or a class with virtual hooks. A pair of std::function arguments matches the existing signatures, which already take std::function<int()>, and it keeps each helper readable as one expression. The preparation steps convert naturally to short-circuit boolean chains: setgroups then setresgid then setresuid, and unshare then the three /proc writes. The seccomp filter for O_TMPFILE ends in the two prctl calls joined by &&.

before_first_call needs the most care. It creates a pipe and starts a detached answerer thread that reads the listener fd from the pipe and then services notifications, running meanwhile before the first. That thread keeps running after set-up returns. So the handoff array can no longer be a local of the set-up lambda. I'll declare it in before_first_call itself, captured by reference. That frame stays alive in the child for as long as fn runs, because in_child calls _exit from inside it. meanwhile is likewise a reference to the outer parameter. The answerer's own catch that exits 254 stays as it is. Early returns in set-up replace each _exit(255), and a failed pipe2, prctl, seccomp call or write maps to false.

The include order also needs a small fix: sys/mount.h sits out of alphabetical order among the sys headers. The network test servers have a similar duplication. RawServer and SilentServer each open, bind, listen and query a socket. That can be folded into one listen_on helper that also closes the socket before throwing. It is probably worth doing alongside this change.

A test should pin down that as_unprivileged_user now returns 254 when fn throws, where before the exception escaped the child. It should check that an ordinary return value comes back unchanged through each helper. A set-up failure should still yield -1. For before_first_call, one check should confirm that meanwhile still runs before the first matching call, now that handoff lives in the outer frame.